The graph command is currently the only place that understands the graph options: the one to four session archives, --run, --speed, --power and --rpm given as START:END, and the show-rpm, torque, fixed-gearing, air, mph and kw switches. A second command that draws the same graph, most likely for the printed report, needs to accept exactly the same options, with the same defaults, checks and error messages. The graph command itself must behave as it does now. That includes its --out and --panel options and the run numbers it writes into its JSON output.

Right now runGraph does all of its option handling inline. It builds an Arguments object from a hard-coded list: out, run, speed, power and rpm take values, and show-rpm, torque, fixed-gearing, air, mph, kw and panel are flags. It rejects an empty operand list and anything above kSessionSlots with "expects one to four session archives". It parses each range through a private boundsOf helper, which splits on the colon, calls strictInteger on both halves and throws "--name expects START:END (got '...')". The defaults are 0:150 for speed, 0:20 for power and 0:10000 for rpm. It then fills GraphControls by hand: the scale texts as whole-number decimals, the switch flags, runChoice reset to -1, and torqueTicked filled from the torque flag. Finally it builds a GraphScale, runs scaleProblem on it, and loads each archive into slot f+1 with loadSessionArgument, setting runChoice[f] to runs[f] - 1.

None of this is specific to writing a PNG. It is what any command showing this graph has to do. The report work, where the page layout is computed from the page size and the scale texts from a GraphScale and its flags, will probably want the same command line. Copying boundsOf and the controls setup into a second command would let the defaults, messages and run mapping drift apart. Folding the report into runGraph behind a mode switch would mix two different outputs in one function. So I am moving the parsing into a shared piece, probably called GraphArguments. It will expose the common value and flag option sets, plus a request that carries the controls, the scale and the runs, built from the arguments and the operand count. A separate step loads the sessions into the model and sets the run choices.

I am keeping the option sets as plain sets so each command can add its own options. The graph command adds out as a value and panel as a flag, and another command can add different ones. runGraph copies the shared sets, inserts its extras and constructs Arguments as before.

The scale check stays in runGraph, now reading request.scale. Not every user of the request may want the same wording for an undrawable scale, and the message should stay as it is. The JSON slot list switches to request.runs[f], which must hold the same one-based run numbers as before. With the includes for optional, TextNumbers and LoadSessionArgument no longer needed here, I replace them with set and the new header.

There are some edge cases. The operand count check has to move into the shared code, since graphRequestOf is now the first thing to see files.size(). It must keep the same bound and message, and it must still run before the required "out" lookup, as it does today. A missing colon, an empty half, or a non-integer half must all still produce the START:END message. runChoice has to be reset to -1 for unused slots before loading, or empty slots would pick up run 0. If a load fails, runGraph still returns 1 and prints nothing else.

Tests should pin down several things. The three default ranges and their scale texts. The exact error text for a bad range and for zero or five archives. That --run values come out as runChoice entries one lower and appear unchanged as "run" in the JSON. That the torque flag ticks every slot. That --out and --panel are accepted by the graph command but are not part of the shared sets. Existing graph command tests should pass without edits.